When the term bar is laid out as the item bar, pressing Enter in its edit field does nothing useful today. The typed name is stored only when the user clicks the 文字修正 button. Enter should store the typed name in the cell, just as that button does, so names can be entered from the keyboard. The other term bar layouts should keep their current Enter behaviour.

ConnectYogoEdit currently wires the term bar's edit field to the active chart's operation and gives it a delete command. Delete routes command 32784, which may delete the selected chart objects. Nothing handles Enter, so in the item bar layout the user has to reach for the 文字修正 button, which probably issues command 40055. The simplest fix routes that same command through m_app.Router() when Enter is pressed. Going through the router, instead of writing to the cell directly, keeps one path for storing the text, so Enter and the button can't drift apart.

Only the item bar should change. I check m_nYogoBarKind against the item-bar kind, value 2, and return false in any other layout so the edit keeps its default Enter handling. That assumes the edit's enter callback treats a false return as "not handled". SetEnterCommand and that meaning of its return value still need a look in the edit class. A test should pin down three things: Enter in the item bar executes 40055 and is consumed, Enter in other bar kinds is passed through, and Delete is unchanged.